Line-by-line search can now skip ahead to a run of bytes that the expression requires, for expressions that have no required literals. The differential fuzzer does not exercise any of this. Its line-mode searches never turn the run on, the run-finding code is never compared with a plain scan, and nothing checks that the run the expression reports really occurs in every matching line. A wrong run or a faulty finder would silently drop matching lines. The fuzzer should cover this shortcut as thoroughly as it already covers the literal shortcut.

Today the fuzzer's searchFile helper fills plan.literals from requiredLiterals() when withLiterals is set, and leaves plan.run at its default. With no run in the plan, the searcher's new path never runs under fuzzing. The fuzzer also has two literal-side checks. checkLiteralKernels compares every literal kernel with plainFind, and checkLiteralsInMatchingLines asserts that each matched line holds at least one required literal. The run has neither check. Those are the three gaps to close.

The first fix is small. Whenever withLiterals is on, I also set plan.run = regExp.requiredRun(). That matches what the other callers now do, so the existing comparison covers the run path for free. That comparison runs line-mode search with and without the shortcut against the plain per-line output. I keep the single boolean rather than adding a separate run switch. The searcher uses the run only when there are no literals, so the two shortcuts do not overlap, and a third axis would just multiply runs.

For the finder itself I want an oracle that is obviously right, so plainRunFind walks the bytes from `from`. It counts consecutive bytes that lie inside the set, guarding with byte < run.bytes.size() before calling test. It resets the count on any other byte and returns i + 1 - length the moment the count reaches run.length. checkRunFinder builds a RunFinder and compares find(text, from) with this oracle repeatedly, moving from to just past each hit. Stepping by one rather than past the whole run checks overlapping runs, such as a longer stretch that holds several starts. I cap the steps at 64 to bound the cost. The loop also lets from go as far as text.size(), so a start at the end must give npos just as the oracle does. A zero-length run is skipped, since "no run" is what length 0 means.

Checking only the expression's own run would rarely produce a hit on random text, because most runs simply never occur. So I also build a second run from the bytes of the fuzzer's existing piece, limited to the table size, with a length of 1 + bits % 5. That run is likely to occur, often at block boundaries and near the end, which is where a vector kernel would go wrong.

The soundness check, checkRunInMatchingLines, mirrors the literal one. For every line the plain matcher matched, plainRunFind must find the run somewhere in that line. If not, requiredRun() claimed too much, for example across a line feed, a word assertion or an optional piece. The failure message names the line number. I call it right after checkLiteralsInMatchingLines, under the same condition that a plain expected output exists.

I call checkRunFinder on the once text next to the literal kernel checks, with forLines->requiredRun(). That way it runs even for inputs whose later line comparison is skipped. The header comment should also list the new claims: the run shortcut appears in the line-by-line item, and a new item says the finder agrees with a plain search and the run occurs in every matching line.